On a bus with several battery packs, the frame console can only be filtered by two-digit hex function codes, so there is no way to follow one pack or a few packs. When a pack fails to answer a poll, the console logs a bare timeout that says nothing about which pack it was, whether nothing came back or only part of a reply, or whether the request never went out. Users want to filter by pack address (for example "addr 5" or "addr 1,3-5") next to code filters. They also want each unanswered poll logged against its address, with the reason shown.

Today `FrameConsole::listen` connects the session's `frameSent`, `frameChecked`, `replyTimeout`, `busBusy` and `sendFailed` signals. `replyTimeout` takes no arguments, and the slot just records `m_log.event(FrameLog::Verdict::Timeout, now())` unless the console is paused. The entry carries no address, so an address filter could never match it. The filter field is labelled "代码筛选：". Its hint and tooltip describe only hex codes and ranges such as 00-1F, and a value that does not parse gets the red underline from `RefusedFilterStyle`.

I don't want to guess the address from whichever frame was sent last. The session knows which poll went unanswered and why, so I will connect a session signal that passes the address plus a reason enum with three cases, NoReply, CutShort and NotSent, to a new `pollUnanswered` slot. NoReply becomes a Timeout entry with the address and no extra text. CutShort is also a Timeout, but with its own message about an incomplete reply to a read request for that address. I mark that text with `QT_TRANSLATE_NOOP` in the "FrameLog" context so it can be translated when it is displayed and follows later language changes. NotSent becomes a BusBusy entry with the address, because the request never reached the bus. The slot returns early when the console is paused, the same as `replyTimeout`. I leave the existing `replyTimeout` connection alone.

Other places have to change too. `BoardSession` needs the signal and the enum, and it has to emit them. `FrameLog::event` needs to accept an optional message and an address, and the log model probably has to store the address so it can be filtered on. The filter parser has to accept an "addr" keyword followed by decimal addresses, lists and ranges, and I still need to check how it combines with code terms. Input that matches neither form should still get the red style. I am rewording that comment, the label, the placeholder and the tooltip so they describe both forms.

Tests should check that "addr 5" and "addr 1,3-5" are accepted, that malformed address lists are refused, and that existing code filters still work. They should also check that each reason gives the right verdict, carries the right address, and is kept or hidden correctly by an address filter, and that nothing is logged while the console is paused.